The main window class and its members still use the old designer-style names: TMovie_Main, WebBrowser1, Panel6, Panel22, Wait_Panel2, Image1, JvLabel5, TabSheet4, load_panel, eval_browser, chlist, toptvseries_combo, mirrors_eu_combo, and handler names such as toptvseries_comboChange. Nobody reading the mirror selection, episode or movie playback code can tell what each widget is without opening the form. The window and its widgets should have names that say what they do, used the same way across the sources and the tests. Behaviour must not change.

Today the mirror-change handler, PlaySelectedMirror, reads like a list of numbered widgets. It checks VideoShown against WebBrowser1's address. It sets the text of JvLabel5, repaints TabSheet4, and silences WebBrowser1. Then it shows Panel6, hides Image1, shows and raises Wait_Panel2, stops load_panel, and hides Panel22. It copies MirrorAddresses, resolves the chosen mirror through an EvalScriptRunner built on eval_browser, and writes the player page into WebBrowser1. It also calls StopClick when the mirror gives nothing. The logic is fine. The names are the problem: a maintainer has to know that Panel6 is the cover over the display, Panel22 is the ad strip, and load_panel is the timer that lifts the cover.

I am renaming the whole window instead of adding comments here and there. The same members appear in the episode wait code, the movie list double-click and the tests, so the new names have to be the same everywhere. The class becomes MainWindow. WebBrowser1 becomes displayBrowser, eval_browser becomes scriptRunnerBrowser, Panel6 becomes coverPanel, Image1 becomes logoLabel, Wait_Panel2 becomes waitPanel, and JvLabel5 becomes waitTitleLabel. load_panel becomes uncoverTimer, Panel22 becomes adStripPanel, and TabSheet4 becomes seriesTab. The data and failure members follow the lower-camel style of the widgets: mirrorAddresses, movieEntries, seriesFailure, displayFailure. The handlers get verb-like names: TopSeriesMirrorChanged, ShowMirrorChanged, MovieListDoubleClicked, StopDisplay.

I am not touching behaviour. The cover sequence in PlaySelectedMirror stays as it is. That includes the repeated show and raise of the wait panel, the display-load generation checks after each wait, and the PutBack guard on ProgrammaticChange. Tidying any of that is a separate change, and it would muddy a rename. For the same reason, kPlayingMirrorProperty keeps its string, the translated texts stay as they are, and Tmovie_channel keeps its name in this step.

Edge cases here are about compiling and wiring, not runtime. Every signal connection to the old slot names has to point to the new ones, or a mirror choice will silently do nothing. That is most likely in the window's constructor or setup code, which I still need to check. The objectName strings, if the form or any stylesheet uses them, need a look too. A member renamed in the header but missed in one source file fails to build, which is the good case. A slot connected by string is the risky case.

Besides this file, the mirror list builder (ShowMirrors, ShowEpisodeWait, EpisodeHasMirrors, WhileCurrent) moves to MainWindow and the new member names. So does the movie playback path, including PlayMovieAgain and the "nothing to play" cover that stops uncoverTimer and hides coverAdPanel. The header declaring the class and its members changes too. The tests change as well: MirrorSelectionTest's fixture holds a std::unique_ptr<MainWindow> and fills topSeriesMirrorCombo and mirrorAddresses.

For tests, the existing mirror selection test is the main check. FillMirrors fills the combo, Choose sets the index and emits activated, and the test reads the video through displayBrowser. After the rename it should still pass unchanged in meaning. Mirror 1 starts without a question when ProgrammaticChange is set, switching asks, "No" keeps the current video, "Yes" plays the new one, and a failed mirror shows the warning and stops. Since it emits activated on the renamed combo, it also shows that the slot connection survived the rename.